With "Allow multiple Devices to Weigh Fish" turned on, any device on the network can reach the weigh-in pages. A spectator's phone can weigh fish just as a station tablet can. The station should accept weigh-ins only from devices it has paired. It should still offer a setting for the old open behaviour. The choice must persist in the settings file like the other options.

Right now the settings loader reads and writes MANYDEVICES, and the router's LocalOrDevices access lets in any request when that flag is on. I'm adding a PAIRDEVICES flag to TSettings, defaulting to true, so pairing is required unless the ini says otherwise. In this file that means one ReadBool in LoadSettings and one WriteBool in SaveSettings. Both sit right after MANYDEVICES, so the key order in the file stays grouped. I use ReadBool with the struct default as the fallback, so an old ini without the key gets pairing on. I'd rather do that than migrate existing files.

Elsewhere, TSetupValues, SaveSetup, the web settings form and the setup dialog have to carry the flag. Otherwise saving from the dialog would drop it. The router needs a MayWeighIn check that takes the paired device into account. Tests and the bench station that weigh from unpaired devices must set PAIRDEVICES to false. The settings test should pin down two things. A file without the key loads as true, and PAIRDEVICES=0 loads as false.